The distributed notification center has two gaps in how it deals with the session bus. First, if no bus is reachable when a process starts, the center logs that distributed notifications are off and never connects, even once a bus comes up. It should keep trying and start working within about a second of the bus appearing. Second, any process of the same user can send Post signals. While a receiver's main thread is blocked, everything that arrives piles up in its memory without limit. Memory should stay bounded, and the log should not fill up while this happens.

Today, when the helper starts without a session bus, the center writes the "no session bus … distributed notifications are off" line and stays off. Reconnection only covers a bus that was lost after a successful connection, with a fixed one-second interval between tries. On the receive side, the bus thread hands every incoming Post to the observers' run loops. I expect nothing limits what those queues hold. A receiver whose main thread is busy keeps every payload in memory until it runs again. The comment I am putting on the new test says the receiver grew by the whole flood, over 230 MB.

The library side gets a retry that starts at 100 ms and backs off to a second. It also gets a shared budget on queued deliveries, counted in notifications and in bytes, plus a refusal for oversized payloads. Refused and dropped notifications are logged once per burst with a count, not once each. I prefer bounding the queue over bounding the socket read. The bus thread has to keep reading or the bus itself backs up, so dropping at the hand-off to the run loop is the place where the receiver decides what it can afford.

In this test file I need two things. The PrivateBus helper's post takes an optional userInfo, defaulting to an empty Object, so the test can send real payloads. For the late bus, I spawn the existing "restart" helper against a PrivateBus that is not started yet, wait 300 ms, then start it. I ping up to 40 times with a 250 ms wait for "restart.pong". The generous number of tries covers the backoff. The test also checks that the helper exits cleanly after "restart.quit".

The flood test is trickier, because the receiver's main thread has to stay blocked for the whole flood. That rules out telling it to resume through a notification, since that would only be delivered by the run loop I am keeping idle. So the helper waits on a go file whose path comes from VRK_FLOOD_GO and is keyed by the test's pid. It polls up to 6000 times at 10 ms. It first posts "flood.ready" so the test does not send into the void. The test sends 200 posts of 1 MB, 2000 of 16 KB and a "flood.end", then creates the file.

The helper then sleeps 500 ms, because the bus thread may still be reading the end of the flood. It reads VmHWM from /proc/self/status. The peak, not the current size, is what shows whether the flood was ever held. Then it drains by running the loop until a 300 ms pass delivers nothing new, and posts "flood.done".

The pass conditions are these. The peak is below 96 MB. Delivered notifications are at most kMaxQueuedDistributedNotifications plus one, the one being slack. There are at most 20 lines each of "refused flood.large" and "observers are behind", since the throttle writes a line per burst. Any failure exits with 4, and a one-line summary goes to stderr to help diagnose it. Finally, the test binary's main dispatches "flood" to the new helper.